The wavelength legend test only samples three of the 33 gradient stops (the two ends and the middle) and only at the default 380 to 770 nm range. A mistake in how interior stops are spaced, or in how the legend follows a narrowed range, would go unnoticed. This matters most when stop wavelengths fall between whole nanometres. I want the test to check every stop's offset and colour, both for the default range and for a non-default range set through the sliders, so the legend is known to match the wavelengths it claims to show.

Today WavelengthRangeRuleAndLegend takes the legend's fill as a LinearGradientBrush and asserts 33 stops. It then checks only indices 0, 16 and 32 against hard-coded 380, 575 and 770 nm. For each it expects an offset of k / 32, alpha 255, and channels equal to the truncated byte of 255 times the WavelengthToRgb value. Later the test checks that 575 nm is a saturated yellow and that an equal range gives 33 identical colours. Nothing covers the other 30 stops, and nothing covers a range other than the default with distinct ends.

I will turn the stop check into a lambda, expectLegend, taking lower and upper bounds. For every k from 0 to 32 it computes the offset as k / 32.0. It derives the wavelength as lower + (upper − lower) × offset in double, then casts it to float for WavelengthToRgb. It checks the offset exactly, alpha, and the three truncated channels. The channel messages include the range and stop index so a failure names the exact stop. Comparing offsets with EXPECT_EQ is sound because k / 32 is exactly representable in double.

The lambda re-reads legend->fill() on every call instead of capturing one brush. The legend probably gets a fresh brush when the range changes, and a captured pointer could still describe the old range. For the same reason the saturation checks after the first call fetch the stops again themselves. With the hand-listed checks gone, 575 nm is simply what stop 16 is at the default range.

For the second range I pick 433 and 701. Their span of 268 divided by 32 is not a whole number, so most stops land between whole nanometres. That exposes any rounding of wavelengths to integers or any off-by-one in spacing. I set the "to" slider first and then "from", probably so the from-not-above-to rule never clamps either value on the way. The test then asserts from < to before checking, so a clamp shows as a clear failure instead of a confusing colour mismatch. I pass from->value() and to->value() rather than the literals, so the expectation follows whatever the sliders actually hold.

One thing still needs a look: channels are compared exactly as truncated bytes. If the legend computes its wavelengths in float arithmetic rather than the double-then-cast path used here, a one-ulp difference could flip a byte at a truncation edge. The companion FilterWavelength test allows 1e-4 nm, but this comparison allows nothing. I will check how the legend derives each stop's wavelength, and if the two paths differ I will make the expectation use the same formula rather than loosen the check.